Browsing a folder of photos, the navigator decodes a file once for the sharp picture and then decodes it again, at a smaller size, to make the large and small thumbnails. The thumbnails it makes this way are also thrown away, so every new visit to the folder decodes the same files once more. Thumbnails should come from a picture already in memory whenever that picture is at least as big. Large thumbnails the loader makes should be kept in the desktop's thumbnail cache. A separate quick preview decode should be run only where it actually saves time.

Today the adapter can give a small thumbnail cheaply when one is stored, through launchSmallThumb or the loader's loadStoredSmallThumb. Anything else means a decode of the file at the size calcPreferredImageSizeForImageScaleType returns. When the caller already holds a bigger picture of the same file, that decode is wasted. In the photo loader, a type-9 thumbnail produced by a decode is returned and then lost. The image source only knows how to read storedThumbnail from the desktop's cache and has no way to write to it. So the fix has three parts. First, a virtual thumbnailFromImage on NavImageLoader that derives type 8 or 9 from a given image. Second, a storeThumbnail hook on the source factory, with the platform one forwarding to kpv::Thumbnailer. Third, an LMPhotoLoader::storeThumbnail that the decode path calls for kLargeThumbType unless the operation was cancelled.

In thumbnailFromImage I reuse calcPreferredImageSizeForImageScaleType on the image's originalImgBaseInfo. That way the size and the equivalent type match what a decode would give, and callers cannot tell the two paths apart. The function returns nullptr in four cases: the image is null, the type is not small or large thumb, the computed size is below one pixel, or the size exceeds the image in either dimension. Upscaling would give a worse thumbnail than decoding. If the size matches exactly and the image has a single frame, I return the image itself. With several frames I still go through resizeImage, because a thumbnail should not drag the whole animation along. The equivalent type is written only on success.

The adapter override also stores the result when the type is large. Storing it directly would leave thumbnails made from memory uncached, and those are exactly the ones the next visit needs. In storeThumbnail I skip any image whose base info is missing, whose identity is invalid, or which is marked modified. An edited picture must not enter the cache under the file's old timestamp. The modification time is in nanoseconds, and the cache wants seconds. I floor-divide so that negative times round down rather than toward zero.

The quick picture gets a static quickPictureWorthDecoding. It is true only for a JPEG over 10 MiB, where entropy decoding dominates and a smaller DCT scale actually helps. For other files the sharp picture should simply be shown first.

The OperationQueue change belongs here because more background work now exists. Idle lowered workers get their own condition variable. They are woken only when some ready operation is one they could take, meaning one that is cancelled, or is background and not held back by a full background limit with negative priority. The destructor must notify this new condition variable too.

Tests should cover four things. The size and the equivalent type must match the decode path. The function returns null for an image that is too small. The same-size, single-frame case returns the image itself. Storing is skipped for modified files and negative timestamps round down correctly.